The pause menu still has its notice texts hard-coded in Dutch. These are the question asked before leaving a running game to load another, the refusal to save in limit mode, and the question before saving into the game's tied slot. Whatever locale is active, these questions come out in Dutch. They should follow the game's language, like the other translated texts, so that players using another locale read them in their own language.

Right now PauseMenuScreen builds its notices inline. In Input, for the LoadGame action while Session.GameInProgress is true, it calls Questions.Ask with three literal Dutch lines, each paired with a vertical offset. SaveGame does the same for the limit-mode refusal, used when PlayMode is rules::LIMIT, and for the save question used when a tied slot exists. Because the text sits in the screen code, no locale can replace it. The save list, the options screen, the mode descriptions and the end boxes are being moved onto the locale's word set, reached through c_.Locale.Words. This screen should follow the same route, so that one place owns all wording.

I'll pass c_.Locale.Words->LeaveGameQuestion, SaveRefusedInLimit and SaveQuestion straight into Ask. The Dutch entries need to keep the current offsets of 40, 65 and 90, including the empty third line of the save question, because the box layout depends on those positions. The button counts and kinds passed to Ask (2/1 and 1/1) and the branch logic stay as they are. Words is a pointer here, so the locale must always have a word set loaded before this screen runs; that is worth checking. A test should open the pause menu with the Dutch locale and confirm each of the three notices gives the same lines and offsets as before. It should also confirm that another locale's entries come through.